Listing tables in the add-table dialog is slow when a database holds a very large catalogue, on the order of 100,000 tables. Both SQL connections and desktop folders are affected. The list should appear and filter at once even with a catalogue that size, with no change to which names are listed or how they are ordered. This matters for users working against large schemas.

Right now TzelSession::tableNames builds a case-insensitive regular expression from the pattern. A blank pattern becomes "*". It then runs that expression on every name. For a standard database it matches the file name and, failing that, the base name, so the common "take everything" case still costs one regex match per table. For SQL connections it calls QSqlDatabase::tables for Tables and, if systemTables is set, again for SystemTables, and appends the two. So the listing itself goes through the driver's generic path. I'll short-circuit when the wildcard is exactly "*" and skip matching entirely. I'll also reserve the output list for the standard case.

The catalogue query moves behind a shared helper, zelCatalogueTables, which takes the connection, db.kind and systemTables. That way each kind can list its tables the fastest way. TzelStandardDatabase::tableFiles likewise moves to a shared zelFolderFiles helper. Non-"*" patterns still go through the regex unchanged, and the SQL result is still sorted case-insensitively. The dialog side moves from QListWidget to a QListView over a names model, with uniform item sizes, so that displaying is also cheap. A test should pin down that "*" and a blank pattern return every name. It should also check that a narrower pattern still filters, and that system tables appear only when asked for.